When the program exits, the imaging cabinet's lamps can be left on. While the pages and worker threads shut down they can still send light commands, and some of those switch a lamp on after it was put out. The cabinet should always end dark at exit, whatever a page or thread sends on its way out. This applies to every cabinet model, including the mini cabinet and the gel TS20BW variant.

Today stopWorkersForExit asks any focus search to stop, waits on the worker threads and reports whether they ended. Nothing stops lamp commands. A page's put-back or an acquisition thread's exchange can still reach the serial link with on bytes, and frames already queued go out as they are. Calling a single all-off at the start is not enough, because something sent after it can light a lamp again. I want the serial thread to latch a "lamps out" state as soon as exit begins, so every frame queued or handed over after that loses its lighting bytes. The stripping of queued frames belongs in the link's latchLampsOut, and that of later writes in its writeData and syncExchange. Here I only trigger it first thing, from a new beginExit.

After the workers are stopped, I also send the cabinet's own all-off frames synchronously with exchange, so the last light command before the link closes is an off. This depends on the model. A mini cabinet uses WhiteLightOff on CmdMainLight, the others use PowerOff. A GelTS20BW also needs its three mini gel lamps turned off. I'll keep this in a small local helper. The off frames must pass the latch untouched, since they carry no on bytes. The tests should check three things: an on frame sent after the latch goes out stripped or not at all, frames already queued lose their lamp bytes, and the lamp state ends at the expected value.